Turning a design picture into a saved page picture happens in two places: the picture import worker and the command-line design path. The copies have drifted. The command-line path does not create a missing cache folder, and it leaves an older page file in place when the picture fails to load, so a stale page could be read back. I want one shared behaviour for both callers, with the same folder handling, stale-file cleanup and user messages, so the two cannot drift apart again.

Today ImageImportWorker works inside a scoped block. It composes the page with ComposePagePicture and gets the cache file path from pageCacheFolder. If the load fails, it removes that file and tells the user why. Otherwise it creates the folder if needed, attaches the page to an lk::Picture and saves it, and reports a cache-save failure when the folder is not usable or the save fails. The block scope exists so the picture memory is freed before WM_IMPORT_DONE is posted. pictureDesign repeats most of this, but it never removes the old file, never creates the folder, and shows its messages through lk::showMainWindowMessage.

I plan to move the compose-and-save step into one function that takes the image path and the target file path and returns whether the save worked. The folder is taken from the file path itself, so the function does not need the PageCacheFolder type. I still need to check that folder.filePath() sits directly inside folder.path, so that creating one level of folder is enough. An empty file path means there is nowhere to save, and it counts as a save failure. This keeps the worker's current behaviour when the cache folder is not usable, and in that case there is nothing to remove. Returning from the function releases the composed page before the caller continues, which covers both the post to the main window and the read-back in pictureDesign.

pictureDesign becomes a single call. It will now report through tellUser, and I need to confirm that tellUser is suitable there. That file also no longer needs its picture.h and user_dialogs.h includes. The header gets a declaration that documents the contract. Tests should cover four cases: an unloadable picture removes an existing file and returns false, a missing folder is created, an empty path returns false, and a good picture is saved and returns true.